When someone asks for a social post and writes the news as a clipped note, the post keeps the note's missing verb. A prompt like "our bakery Crumb & Co turning 5 this Saturday" comes out as a sentence fragment. Social posts built from news that starts with "our" or "my" and has an "-ing" verb but no helper verb should read as full sentences, with "is turning".

Today socialPost takes request.news as the user typed it. It strips the picture word when the prompt mentions a caption, and otherwise passes the text straight into the "wishing" branch and newsWithThanks. So a note-style "our bakery Crumb & Co turning 5 this Saturday" reaches the post with no finite verb. I'll add a small rewrite step just after the caption handling. It acts only when the news opens with "our" or "my" and has at least three words. It scans the first clause for a known progressive verb (turning, celebrating, opening, closing, moving, launching, hosting, reopening) and inserts "is " before it. If it first meets a finite verb such as "is", "has", "turns" or "celebrates", it leaves the text untouched. A closed word list is safer than treating any "-ing" word as a verb, because names and nouns can end in "-ing".

The scan has to stop at the end of the first clause, so a later "moving" doesn't get a helper verb. I check the character right after each word for punctuation (. , ; : ! ?) and stop there. An ampersand is not in that set, so "Crumb & Co" keeps the scan going. The rewrite also runs before the "wishing" return. That is harmless, because "my parents" with no listed verb stays as it is. Tests should cover these cases:
- "our bakery Crumb & Co turning 5" gets "is turning".
- "our shop is turning 5" stays unchanged.
- "our shop, moving soon" stays unchanged, because the comma ends the clause before "moving".
- News that doesn't start with "our" or "my" stays unchanged.